The uninstaller removes whatever its install log lists: files, folders and registry values. If that log is damaged or has been tampered with, an uninstall can reach well beyond the installation. It can delete files elsewhere on the disk, go up out of the install folder with "..", use network or device paths, follow a link placed inside the install folder, or delete values under keys such as the Windows Run key.

Each such entry should be left untouched and counted as an item left behind, and the run should end with the files-left exit code. The installation's own files and registry values must still be removed as before.

Today the uninstall run takes `InstallLog.Files`, `Folders` and `RegistryValues`, expands path variables such as `$INSTDIR`, and removes each item. The only way an item is kept is when the removal itself fails. An existing test already covers a file that cannot be deleted: the run ends with its own exit code, `FilesLeft` counts it, and the other items are still removed. Nothing checks whether a logged item belongs to the installation at all. An absolute path into `C:\Windows`, a `$INSTDIR\..\..` path, a UNC or `\\?\` path, or a path running through a link inside the install folder is removed just like `$INSTDIR\a.exe`.

I want a refused entry to behave exactly like a file that could not be deleted. It stays in place, it raises `FilesLeft`, the run ends with `ExitFilesLeft`, and everything legitimate is still removed. That keeps one outcome for "something was left" instead of adding a new failure mode. A registry entry the run refuses should count the same way, so each test case expects `FilesLeft` to be exactly 1.

Checking the logged path by its text is tempting, by normalising it and comparing prefixes against the install folder. The link case defeats that, though. `C:\Games\Tarn\linked\victim.ini` looks contained by name, but it really lies in `C:\Windows`. So the decision has to be made on the item as it is actually reached, not on its name. The removal also has to refuse anything reached through a link on the way. The Win32 side seems to be getting a confined removal for this, with removed, missing, failed and refused outcomes. The uninstall run then only maps a refused outcome to "left".

For registry values the rule is probably narrower: only keys the installation itself writes, such as the product's own key and its uninstall registration, and not arbitrary ones like `CurrentVersion\Run`. I still need to settle the exact rule against what install commands record. Related to this, a copy that fails should stop recording its destination. Otherwise a user's own file there ends up in the log and is legitimately "inside" the folder.

For the test I need a fresh installation per case. Each case plants victims, a symlink and a Run value, and each run deletes things. The single `TEST_F` fixture cannot be reset between loop iterations. So I turn the body of `Installed` into a static `Install(WizardFixture&)` and `Write` into a static `WriteEmpty`, keeping the member forms as thin wrappers so the existing tests are untouched. Because these helpers return void, `ASSERT_TRUE` inside them still works. The link is made with `std::filesystem::create_directory_symlink` on the host paths behind `C:\Windows` and `C:\Games\Tarn\linked`, via `HostPath`. `C:\Windows` may already exist in the fake system, so its creation accepts either outcome.

The table covers eight cases: an absolute path outside, an up-and-out path, a network path, a device path, a file through the link, an empty folder elsewhere, a folder through the link, and the Run key. The empty folder matters because an ordinary folder removal would succeed on it. That case shows the folder is refused, not merely that the removal failed. Every case but the Run key one asserts four things. The exit code and `FilesLeft` are as described. The victim still exists as a file or folder. The `Evil` Run value is still readable. `a.exe`, `b.txt` and the `InstallPath` value are gone, so the refusal never stops the rest of the uninstall.